Several test files each define their own little helper for writing a key press into a headless script, as a "down" line at one time and an "up" line some milliseconds later. The copies differ only in how long the key is held, 10 ms in one place and 20 ms in another, and elsewhere the two lines are written out by hand. This duplication drifts and adds noise. The tests should share one way of scripting a press, with the hold time stated where it matters. The scripts the tests produce should stay exactly as they are, so no test changes meaning.

In this Strike test file a file-local `press(t, key)` writes a "down" line at `t` and an "up" line at `t + 20`. The clear test strings six such calls together, for presses at g2, g3, leave, back, g4 and g5. The spoilt-clear test uses one press of X at `destroyed + 500`. A shared `press(t, key, hold = 10)` now sits next to the headless-run harness and takes a `std::string` key. So the local copy duplicates it and, because of the different hold, quietly disagrees with it. A local function of the same name and shape would also sit awkwardly beside the shared one.

I'll delete the local definition and call the shared helper with an explicit hold of 20 at both sites. That keeps every script byte-identical. Falling back to the default 10 would be simpler to read, but it would change when Z and X are released relative to the game's polling, and the clear test's timing assertions depend on that. The six presses become a loop over (time, key) pairs building a `keys` string, which reads better than a long chain of concatenations. The braced list needs `std::pair{g2, "Z"}` written out on its first element so the rest deduce as `pair<int64_t, const char*>`. Each `const char*` key then converts to `std::string` at the call.

The other test files get the same treatment. The shooter suite drops its 10 ms static `press`, which probably matches the default. The cursor-walk test, which writes down and up at the same instant, uses a hold of 0. No new test is needed. The tests that already exist are the check, since identical scripts should give identical traces. If the clear test or `SpoiltClear` starts failing, the hold value is the first thing I'd look at.